The test-only helpers that describe the replication interface, its client offer and the Windows-style bind are scattered under the dcerpc tree. Tests that need them should get them from one testing header, with clearer names, so that test scaffolding stays out of the library's own headers.

This test helper file includes "dcerpc/interface_testing.h" only to get replication_interface(). It passes that to the Server constructor in start_test_server, together with TestDispatcher::kProcedures and the dispatcher. The helpers are moving into a testing header, "testing/service_bind.h". There the interface getter is named replication_service_interface, the client offer is replication_service_offer, and windows_style_bind sits in trv_testing. The fix here is small: I swap the include and rename the one call. The server still gets the same interface. The PDU tests still pin its wire bytes and UUID string, so it should not change.

Other test files change the same way. The client tests take replication_service_offer in place of windows_style_offer. The PDU and server tests qualify trv_testing::windows_style_bind. Once no includer is left, the old header can probably go, but that still needs a look. The tests already in place, which check bytes and bind results, are enough to cover this rename.